The phone console shows list replies decoded, but the items carry no number. To pick a title (36, 52) or a playlist entry (8), I need the record index the plug-in counts by, and today I have to count it by hand, and after a page turn I have to add the page offset myself. Items should show that index, counting from 0 at the list header and from the record a position line names. Artists, albums, genres and the "All Tracks" line should show none. Paging should also be quicker: typing "n" or "p" should send 53 or 54.

Right now printReply passes every reply line to phone::describeReply, which looks at one line at a time and keeps nothing between calls. It can name an item as "title: Alpha", but it has no way to know that this is record 0 or record 50. The index depends on what came earlier: the list header resets it, a position line after 53 or 54 sets it, and other items move it along. Whether an item is a record at all depends on the command that opened the list. Once the albums of an artist or a genre (34, 35) begin, the first line is the fixed "All Tracks" entry and not a record. So the describing code needs to remember state, and it needs to see both the replies and the commands the phone sends.

I'll keep describeReply stateless for the callers that use it now, and add a follower object that wraps it. In this file that object is a single file-level instance, because printReply is a free function. A sendCommand helper reports each command line to it before calling phone::sendLine. runSends, runScript and the interactive loop all go through that helper, so every mode gets indexed output. A scheme that only reacted to replies could not tell "All Tracks" apart from a title with the same name in 39 or 43, and the tests should show that difference. Artists, albums and genres get no index, because those lists skip repeated names and their items do not line up with records.

For paging, the interactive loop runs each typed line through commandForTyped, so that "n" sends 53 and "p" sends 54, with surrounding spaces ignored. Command lines always begin with a number, so a single letter can't clash with a real command. I'll print the expanded command when it differs from what was typed, so the log shows what actually went out. Lines starting with ':' still go to the host unchanged, and that check happens first. The banner and the header comment need to mention the new keys, and the paging hints in describeReply should name them too.

The tests should cover a header that resets the count to 0, empty titles still counting, a push such as Q90 arriving between items without moving the count, position lines after 53 and 54, a new list (playlist, library playlist, folder) starting again at 0, the first line after the 34 and 35 headers shown as "all tracks (not a record)", a title named "All Tracks" in other lists getting an index, and named items having none. For commandForTyped: "34 n", "nn" and "N" must go through unchanged.